The settings window, password dialog and storage-period dialog belong to the application shell, not to device handling, yet they sit under the devices UI area. They should move to the shell UI area so the layout matches what each part does, and the tests must follow them.

This test file exercises SettingsWindow, including storagePeriodDialogRoundsAndStores. It includes the password, settings-window and storage-period dialog headers from devices/ui and lives in the vostrand::devices::ui namespace. The new settings_window.cpp and main_window.cpp place these classes in shell/ui under vostrand::shell::ui. Once that happens, the old include paths and namespace no longer resolve, so the test stops compiling. I only need to update the three includes and both the opening and closing namespace lines. I could add a using-declaration or an alias for the old namespace, but that would keep a misleading devices location alive, so I rename outright.

After the rename the includes re-sort, and the shell headers now come after scripted_asker.h. The using acquisition::AcquisitionThread line still resolves because it is relative to vostrand. The test bodies stay the same. Build files listing test sources or headers probably need a look too. The existing tests should pass unchanged, which shows the move altered no behaviour.